Some texts from the platform use LF CR as their line break instead of CR LF. Today each such break shows as two line breaks, so these texts display with stray blank lines. Either pair should count as one break, so the text looks the way its author meant.

DisplayText converts the UTF-8 string, then turns every CR LF into LF, then turns any remaining CR into LF, because a lone CR would show as a box. With LF CR text, the first step finds nothing to collapse. The trailing CR then becomes a second LF, so every break doubles. The fix is one more replacement step that folds LF CR into a single LF. It goes after the CR LF step and before the lone CR step.

The order matters. If CR LF goes first, a run like CR LF CR LF becomes two LFs, which is right. If LF CR went first, the same run would pair up across the middle, yet still end as two LFs. Even so, a sequence like LF CR LF is read as LF plus CR LF, giving two breaks. That seems acceptable. Tests should cover CR LF, LF CR, a lone CR and mixed runs like CR LF CR LF, and check the break counts for each.